The goal path in ClauseForm::add builds the negated universal closure of a goal on its own, copying what negate_and_clausify already does. It also repeats the error reporting. The two can drift apart. Goals should be closed and negated in exactly one place, so that both paths agree on variable order and error reporting.

Right now ClauseForm::add, when `goal` is true, collects the goal's free variables with detail::free_variables_by_id. It wraps the formula in Forall quantifiers from the last variable to the first, then puts a Not on top. If reading the free variables throws an InvalidFormula error, it calls negate_and_clausify purely so the pipeline reports the goal the usual way, then rethrows. That is a copy of the body of negate_and_clausify. Apart from `new Not` against new_not, the only difference is the final to_cnf, and add needs the formula before clausification so it can measure it and name subformulas. If either copy is changed, the variable order or the error reporting diverges.

I will split negate_and_clausify. The closure part becomes cnf_detail::negated_closure, which returns the negated closed formula. negate_and_clausify becomes to_cnf over it, and add calls it with sink_. I considered having add call negate_and_clausify and work from its clauses, but add needs the formula itself, so that does not fit. One small difference: add currently builds the negation with `new Not` and the other path uses new_not. I should check that measure and naming behave the same on what new_not returns. A test should pin down that a goal with free variables gives the same clauses through both entry points. It should also check that an unreadable goal still throws InvalidFormula and is reported once.